The update check misreads the maker's version page when that page is saved with a byte-order mark. A UTF-8 page that begins with its mark, or a page saved as UTF-16 in either byte order, yields no version, so the check gives no answer even though the server plainly named one. The reply should be read as text the same way the framework reads any text stream: the mark dropped, UTF-16 decoded, and bytes that are not UTF-8 handled as the framework handles them. Whatever encoding the page is saved in should not decide whether users learn about an update.

Today versionFromReply works on the raw bytes of reply.body. It skips ASCII white space from both ends and then requires what remains to be digits separated by dots. A UTF-8 byte-order mark is neither white space nor a digit, so "\xef\xbb\xbf1.0.3" is rejected outright. A UTF-16 body fails too, because every other byte is a zero. The check then reports no answer, which looks to the user like a broken server.

Instead of special-casing the UTF-8 mark in the trimming loop, I want to decode the body first and leave the existing validation alone. juce::String::createStringFromData already does what a text stream read does: it recognises a UTF-16 mark in either byte order, drops a leading UTF-8 mark, and falls back for bytes that are not valid UTF-8. I'll put this in its own function, replyBodyText, declared next to versionFromReply. That way every platform's request shares one decoding instead of each doing its own. createStringFromData takes an int size, so an empty body or one larger than the int maximum returns an empty string before the call. versionFromReply then runs its unchanged trimming and digits-and-dots test over the decoded text converted back with toStdString.

The edge cases need care. A mark with nothing after it should still give an empty version. Only one mark is dropped, so two UTF-8 marks leave the second in the text, and the digit test should reject it. "1.0.3\xe9" is not valid UTF-8 and ends up with a non-digit character, so it should still fail. A mark followed by white space and CRLF should still trim down to "1.0.3".

Tests should pin all of this through versionFromReply directly. The cases are plain UTF-8, UTF-8 with its mark, the mark then white space, UTF-16 little- and big-endian built from ASCII, a mark alone, two marks, and invalid UTF-8. The existing natural-order request table gets two rows with a marked body. One more case goes end to end: a MakerServerStandIn serving a UTF-16 "1.1" should make requestUpdateCheck report updateAvailable against ownVersion.